The HEVC stream header and its source are out of step with the rest of the code base. They include their neighbours by bare file name, which only works with flat include paths. They also live in a separate `heifpipe` namespace and mix snake_case with the camelCase used elsewhere. The header should be included by its project-qualified path. Its declarations should sit in `ambrel::pipeline`, and the assemble and decode entry points should follow the camelCase convention. Callers, including the benchmarks, should keep building, and behaviour should not change. This matters so that headers can be laid out by directory without include-path tricks and without ambiguous names.

The header currently includes "heif_image_data.h" and "heif_limits.h" by bare name. It declares everything in `namespace heifpipe`, and it takes its pixel cap from `heiflimits::kMaxImagePixels`. The same bare-name style appears in the source, in the main heif2jpg translation unit and in the benchmark. The namespace and limits names no longer match the rest of the project, which now uses `ambrel::heif` for the reader side and `ambrel::pipeline` for the conversion side. I qualify every include with its directory: "heif2jpg/…" for pipeline headers, "heiclib/…" for library headers, and "bench/…" and "tests/…" for support code. I also move the declarations into `ambrel::pipeline`.

Inside `ambrel::pipeline`, I write the limit as `heif::limits::kMaxImagePixels`. Unqualified lookup should find `ambrel::heif` from the enclosing `ambrel` namespace. That depends on the limits header actually declaring `ambrel::heif::limits`, which I still need to check. The cap itself is not redefined, only re-spelled, and `kMaxRepeatedParameterSetBytes` stays as it is.

For naming, I rename `assemble_hevc_bitstream`, `decode_hevc_stream` and `decode_hevc_frames` to camelCase. I keep `write_hevc_bitstream` and `read_hevc_bitstream_to_mat_vector` unchanged in this step to limit churn in their callers. The comment on `PictureTarget` refers to the decode function by name, so it has to follow the rename. So does the `std::logic_error` text thrown when a target does not fit the picture; it becomes "decodeHevcStream: the target does not fit the picture". I could have added a `namespace heifpipe = ambrel::pipeline` alias to soften the move. But that would keep the old name alive, and the point is to have one name.

Every caller has to change too. In the heif2jpg source I wrap the file in `ambrel::pipeline` and drop the `heifpipe::` qualifiers on `MosaicCanvas`, `JpegEncoder`, `NoImageError` and `LimitExceededError`. The benchmark gets `using namespace` for both namespaces and spells the pipeline calls in full. Other callers, such as tests and tools, probably exist and need a search for `heifpipe` and the old function names. The default `maxFrames` argument on `decodeHevcFrames` and the defaulted `converted` callback keep their meaning. A test should show that the renamed functions still assemble and decode a small fixture stream to the same frames. It should also show that a mismatched target throws `std::logic_error` carrying the new function name in its message. The full build compiling without the old flat include directories is the real check.